A signed call for a bucket takes its keys from the credentials store and its host and location from the separate session values. A login or host change can run while a call is being built, so one call can mix two logins. Each call should use keys, location and host override from a single consistent login.

Right now SessionCall takes the whole AppEnvironment. It pulls the key pair from environment.credentials and the login location and host override from environment.session, which is a separate locked SessionValues. Each read is locked by itself, but nothing ties them together. CompleteLogin also writes the location first and the keys second. A call built in between can get the new location with the old keys. The Session type already holds a shared immutable Login snapshot, so the fix is to make it the only record: keys, location and hostOverride together.

I'll add one SessionCall overload that takes a const Login& and another that takes the Session. The Session one calls Current() once and passes that snapshot along. The header then includes service/session.h instead of forward-declaring AppEnvironment. It should no longer need AppEnvironment, which is moving to ops, and depending on it would probably tie the service layer to the ops layer.

Other code has to change with it. CompleteLogin uses Update so the host override is kept. The page functions and tests switch to Replace and Update. The existing test still checks the host choice, and the concurrency test should check that location is never torn from the keys.